The catalog-index test checks look-ups by set and message number against a binary search that the test file writes out by hand. That makes the reference nearly as much homemade code as the thing under test, so a shared misreading of the records could pass unnoticed, and the extra helper makes the test longer to read. The reference should instead come from the standard library's ordered search over the same ascending records. The test should still assert exactly what it asserts today.

Today `FindsExactlyWhatASearchByNumberFinds` uses a local `search` template. It is a classic lo/hi binary search over `count` records, using a caller-supplied projection (`setNo` or `msgNo`), and it returns a pointer to the match or nullptr. The test first finds the set, loads it through `ilx::catalogLoadSet` when `loadState` is nonzero, then searches its messages. It asserts that `ilx_catgets` returns `msgLocal(set, msg)` or the default text. The logic looks right, but it is one more piece of hand-rolled search that the oracle depends on. An oracle is worth most when it shares nothing with the index it checks.

I'll replace both calls with `std::lower_bound` over `[sets, sets + numSets)` and `[msgs, msgs + msgCount)`, using a comparator that orders a record by its number against an `int32_t` key. That depends on the records being ascending, which the test's own comment already states. `lower_bound` gives the first record not below the key, so I have to turn "end" or "number differs" into nullptr myself. Forgetting that check would mean reading past the end or accepting a neighbouring record.

For messages, the ternary already yields nullptr when the set is missing or still unloaded. So the post-check must test `msg` first, then compare it with `set->msgs + set->msgCount` and check `msgNo`. That order keeps `set` from being dereferenced when it is null. With duplicate numbers, `lower_bound` picks the first one; the old search could land on any of them, so a catalog with duplicates would now pin a specific record.

The assertions themselves stay as they are: the same returned pointer or default, and the same texts checked against the source. With the template gone, nothing else in the file should call `search`, but that still needs a check.